Building this code for 32-bit x86 fails or is fragile. It takes the x86 fast paths whenever the target is x86, including i386, where the SSE instructions it relies on are not part of the guaranteed baseline. 32-bit builds should compile cleanly and take the portable path. 64-bit x86 should keep the single-instruction lane extraction and the run-time AVX2 choice. Results must stay the same on every target.

Today the immintrin.h include, the movmskps shortcut in Bits, and the avx2-targeted SearchWide are all guarded by "x86_64 or i386". The comment above Bits says GCC checks a builtin's instruction set where the code finally lands. For L == 4 that is SearchPlain or TakersPlain, neither of which has a target attribute. On x86-64, SSE is always there, so __builtin_ia32_movmskps is fine in that plain entry point. On i386 the default target may lack SSE, so the same call can be rejected or need flags that the build does not pass. The assumption that makes the shortcut legal only holds on x86-64. The simplest correct guard is __x86_64__ alone.

I could key on __SSE__ instead. But the baseline guarantee is what the code actually relies on, and tying the fast paths to x86-64 keeps one consistent rule for the include, Bits and SearchWide. On i386, Bits falls back to gathering lanes the long way, which already works for clang, and only the Plain entry points exist there. I still need to check that whatever picks SearchWide or a wide Takers at run time uses the same guard, or 32-bit builds will reference symbols that are no longer defined. Tests should build with -m32 and confirm search and taker results match the x86-64 results. On x86-64, both the Plain and Wide paths must still give identical answers.